Trimming of query and period strings is done through AnswerText::trimmed, a one-line forwarder to text::trimmed. Input-parsing code ends up depending on the answer-formatting class just to trim whitespace. Remove the indirection so parsing code relies only on the text utilities, with no change in behavior.

In this file, resolveLabel and DataSource::resolveAgent both normalize the query with text::lowercased(AnswerText::trimmed(query)). AnswerText::trimmed does nothing more than return text::trimmed(s). Because of that wrapper, label and agent resolution call into the answer-text formatter for a purely textual job. Period::parse does the same thing when it reads the "period" argument. I'll make each caller use text::trimmed directly and delete AnswerText::trimmed, rather than keep it as a deprecated alias. Keeping it would leave two names for one operation. AnswerText's other helpers, such as joined, which delegates to text::joined, and cost, stay as they are.

The result should be identical, since the wrapper only forwards its argument. The q.empty() checks still return Res::none with the original query, and "main"/"main session" still match after trimming and lowercasing. Before I remove the declaration I need to search for any other callers of AnswerText::trimmed. Tests should confirm that padded, mixed-case queries still resolve, and that whitespace-only input still gives none.